Checking whether a block list holds a block starting at a given timestamp always runs a binary search. During an open, most lookups are for timestamps that fall outside the list's range entirely, so this wastes time. Such lookups should be answered immediately and give the same results.

HoldsStart takes a list of block identifiers sorted by m_firstTimestamp, ascending or descending, and always runs std::lower_bound with a comparator that depends on the direction. Most blocks seen during an open lie beyond the blocks of earlier files. So the usual answer is "no", and we pay a logarithmic search to get it. Since the list is sorted, its two ends give its minimum and maximum first timestamps. If the timestamp is below the minimum or above the maximum, the function can return false without searching.

For descending order the minimum is back() and the maximum is front(). I pick the ends by the descending flag rather than calling std::minmax_element, which would scan the whole list. An empty list needs its own check before front() or back() is touched, and it returns false. Timestamps equal to either bound still go through the search, so matches at the edges are still found. Tests should cover empty lists, both sort orders, timestamps just outside and exactly at each end, and single-element lists.